The item-groups tests still reach straight into SQLiteCpp. They call executeStep and getColumn on query results, open transactions with SQLite::Transaction on the raw database handle, and expect SQLite::Exception when a column name is rejected. The store code is moving off SQLiteCpp onto the project's own connection, rows and transaction interfaces. Because of that, these tests no longer match the code they test and would break or keep a dependency we want to drop. The tests should exercise the store only through its own interfaces, including its own error type, while keeping every behaviour they check.

Today the test fixture's helpers GroupOf and Count read results through SQLiteCpp statement calls: executeStep, getColumn(0).isNull(), getInt64 and getInt. One test fills the plan table with 999 numbered names inside SQLite::Transaction on db->Database(), then calls commit. Another test expects WriteItemFields to throw SQLite::Exception for a column name like "name=name,g_id". The store library itself now returns Rows with Next, IsNull, Int64, Int and Text. It opens transactions through store/transaction.h, and WriteItemFields throws StoreError for an unknown column. So the tests have to follow.

The change is mostly a one-to-one mapping. executeStep becomes Next, and getColumn(0).isNull() and getInt64() become IsNull(0) and Int64(0). The explicit SQLite::Transaction becomes gw::store::Transaction built from the Connection itself (*db) rather than the raw handle, and commit becomes Commit. I could have kept reaching through Database() in the test, but that keeps the SQLiteCpp headers in the test and defeats the point. Going through the store's own Transaction also checks that the wrapper really commits: the thousand rows must be visible afterwards, or UniqueItemName would return "p" and not "p(1000)". The two SQLiteCpp includes go, and store/transaction.h comes in.

The exception test matters most. WriteItemFields rejects the odd name itself with StoreError before building SQL, so expecting gw::store::StoreError pins down that callers catch the store's type, not a library one. I should check whether StoreError is declared in a header the test already pulls in through item_groups.h. Probably it is, via the connection header, but it needs a look. Count still discards the result of Next, as it did with executeStep. A count(*) query always yields a row, so that is fine.